Every item's caption list allocates a separate heap block for its record pointers, even though most items carry just one caption. The language ids already sit inside the list, so reaching a caption still costs an extra allocation and an extra indirection per item. With many items in a campaign, this adds allocations and scattered memory. The list should hold the pointer to its first record inline, and spill to the heap only when an item has more than one language. Behaviour must stay the same.

Today CCaptionList keeps its records in a std::vector of std::unique_ptr<Caption> and their languages beside them in a QVarLengthArray<int, 4>. Find, Take and the relabelling call use PositionOf to search the small id array, then reach into the vector. So an item with a single caption still pays for one vector block. That block is the cost I want gone, because a single record is the usual case.

I will make m_captions a QVarLengthArray<std::unique_ptr<Caption>, 1>, which holds one pointer inline and spills to the heap beyond that. The list still owns its records, since the array destroys its elements. Take uses TakeAt on m_captions, which was probably written for std::vector, so I will move the pointer out by hand and erase its slot. Indexing was done with size_t casts for the vector. It becomes qsizetype, or plain int where the position is already an int, matching how m_languageIds is indexed. I keep the two arrays parallel rather than merging them into one array of pairs. That way the language search still touches only the small int array, as the header comment says, and I extend that comment to mention the inline first pointer.

I still need to check that whatever adds records uses a call that QVarLengthArray accepts for move-only elements. I also need to check that no other code relies on m_captions being a std::vector. A test should cover several cases. With one caption, Find and Get return it and GetCount is 1. With several captions the array spills to the heap, and Take from the middle returns the right record and keeps the order of the rest in both arrays. Relabelling keeps the record in place and refuses a language that is already present. Taking the last record leaves an empty list that can be filled again.